The ranking engine tests have grown longer than what they protect. They use two helpers where one would do, and they split the worked example and the exchange-sort tie case into separate tests that each build their own clinic. They also run full tables of percents and bands where only the band edges and one truncation case matter. I want the file trimmed to the behaviour that matters: the start of a diagnosis, the worked example, the tie order of the sort, percent truncation, band edges and the answer cycle. That keeps the suite quick to read as the sample and tools change.

Today the file has two small helpers, scoresOf and weightsOf. One collects each syndrome's score and the other each symptom's weight, and every check calls both back to back. The first test resets a man's answers and computes scores and weights. It then also sorts symptoms and syndromes and checks both orders come out as identity. After that it runs the worked example with one present and one absent symptom. A separate test, ExchangeSortKeepsItsTieBehaviour, builds a fresh four-syndrome clinic with no links to check that a later equal score sorts first. It also checks that a count of zero writes nothing. The percent test walks a table of four scores and nine band values.

I'll fold the two helpers into one, rankedBy, which returns the scores followed by the weights. Each check then becomes a single vector comparison. A failure still prints all the values, so nothing gets harder to read. I'll add a one-line comment saying what order the values come in, because that order is the only thing the reader has to know. In the worked example every weight is 2/3. A named constant, third, keeps the seven-element expectation readable.

The tie check doesn't need its own clinic. I'll reuse the worked-example base, overwrite four scores, set syndromeCount to 4 and sort. Two things need checking before I rely on this. The first is that the base has room for a fourth syndrome even though the worked clinic probably defines three; this likely holds if the arrays are fixed-capacity, but I'll confirm it. The second is that nothing before the sort depends on the links, since SortSyndromes should only read scores. The expected order stays 3, 2, 0, 1. I'll put a comment above it saying the exchange sort puts a later equal score first, because that detail is the reason the test exists.

Some checks go because they don't pin down anything the rest doesn't. One is the sort after the start of a diagnosis: it only shows identity order on scores that are already descending or equal, and the tie case covers the interesting ordering. The other is the count-zero write check, a loop bound that is hard to get wrong. I'm accepting that these two leave the suite. I'm not claiming they are covered somewhere else. For percents I'll keep the case where the single-precision product would round the wrong way, plus 2/3 truncating to 66. The plain values 0.5, 1.0 and 0.0 add little.

For bands, only the boundaries matter: 29 and 30, 49, 50 and 51, 79 and 80. The ends at 0 and 100 fall inside the low and high bands already checked at 29 and 80, so I'll drop them. The renamed first test says what it now holds: the start of a diagnosis, the worked example and ties.

What must stay pinned down is the following. A man's women-only symptom is unknown after a reset and becomes absent once scores are computed. The empty syndrome scores zero. The worked example gives exact floats. Ties put the later index first. PercentOf truncates without rounding to single precision. Each band edge sits on the right side. The answer-cycle part of the last test stays as it is.